The sound engine's statuses are bare unsigned numbers, and the tests check them as literals like 0u, 8u or 12u. Nothing ties a status to the message the user sees. A wrong number can pass where a status is expected, and a new status can be added without a text. The numbers have to stay as they are, because they show up in "Error %1 occured while loading Taal". What I want is a distinct status type that the compiler checks, whose number and message text are looked up in one place. The tests should name statuses, not compare against raw numbers.

Today the sample bank and the taal renderer return std::uint32_t, using constants from kStatusOk = 0 through kStatusNoImage = 13. The texts the user sees live separately in the messages namespace. ReportAccessFailure in the sample bank picks a pattern with a switch on access.status, and its default branch quietly treats anything unknown as the lock step. The tests compare results with literals such as 0u, 8u and 9u. A typo there, or an unrelated integer, compiles without complaint. The only link between a number and its text is that switch.

I'm turning the statuses into an enum class AudioStatus with std::uint32_t as the underlying type. Each enumerator keeps its present value, so the numbers that show up in "Error %1 occured while loading Taal" stay the same. Next to the enum I'm putting a constexpr table of StatusEntry rows from a shared StatusTable header: status, number, text. A static_assert on StatusTableConsistent checks it at compile time. StatusNumber and StatusText read from that table through FindStatus. One could use a constexpr switch per function instead, but that is just the scattered mapping again. The table keeps number and text in one row and lets the compile-time check cover it. Those four message constants move up beside the enum so the table can refer to them.

A few cases need care. SoundNotLocked and NoModule share the "Cannot get handle for %2" text. The difference is that NoModule fills %2 with the program's name, not the sound's, so the reporting code still has to tell them apart; the table can't. Ok and NoImage have empty texts because they are only ever seen as a number. A value outside the enum can still be made with a cast. For that, I expect FindStatus to give back the raw number and an empty text rather than fail, and a test should hold it to that.

Other code has to change with this. CTaalRenderer's InitImageHeader and MakeBlock now return AudioStatus, as do the status locals in MakeBlock. CSampleBank::Access sets access.status to enumerators, so the status field of RecordingAccess has to change type. The ReportAccessFailure switch is being reworked and should probably take its patterns from the table. Other users of these statuses also need checking: RenderInto, MixInto, Audition::Render, InitialUpdate, ApplyBolEdit, InsertBolView and BuildTaalImage. So does anything that formats the status into "Error %1 occured while loading Taal". That text should go through StatusNumber, not an implicit conversion, which an enum class no longer allows anyway.

The test file mostly moves from literals to enumerators. The MixInto failure table pairs each FaultyBank step with its status: Module goes to NoModule, Find to SoundNotFound, Load to SoundNotLoaded, Lock to SoundNotLocked. The system error texts stay the same. The LiteralBlock helper compares against AudioStatus::Ok in place of kStatusOk. The renderer test still expects SoundNotFound from InitialUpdate, and the sink still records "Error 0x8 occured while loading Taal". That checks the number survives into the message.

I'm adding one table test that pins every status to its number and full text. That covers all seven statuses and a cast value of 77, which should give 77 and an empty text. Spelling the texts out as literals in the test, instead of reusing the message constants, means an accidental change to a message shows up as a failure. The unknown-status row fixes the fallback so it can't silently turn into a crash or a wrong text.